Several test support headers each carry their own private copy of the helpers for reading and writing host files byte for byte. The copies have drifted apart slightly and risk colliding or diverging further. The tests should share one definition of these helpers, so that behaviour stays consistent across suites.

This settings-test header defines its own inline ReadHostFile and a byte-vector WriteHostFile. Both open the file in binary mode, and the writer also truncates. Another support header has near-identical copies, written slightly differently (it builds the vector from `{}` as the end iterator). A shell-world header has a third ReadHostFile. If two of these headers ever meet in one translation unit inside kr::test, the duplicate inline definitions collide. I want to delete the local pair here and include the shared support header that holds the common ReadHostFile and WriteHostFile.

The string overload of WriteHostFile stays here. It forwards to the byte-vector version, so it now relies on the shared header, and overload resolution has to pick that version cleanly. The shell header has its own string_view WriteHostFile, which probably still needs a look for ambiguity with this string overload when both are included. The existing settings tests that write and read files should keep passing unchanged. That is the check that the shared helpers match the behaviour of the old local ones.